Several window tests open the certificate request form the same way. Each one clicks "新申请", waits, casts the top controller, then waits for the receive address to fill. Repeating these steps invites drift. The tests should share one way of reaching a ready, filled form. They should fail cleanly when the form does not open or never fills.

Right now the mouse-wheel test and two back-key tests each run the same steps from the requests list. They click "新申请", advance one second, and dynamic-cast top() to ToDoListAddViewController. They assert until tf_receive_address() has text, then advance another second. The back-key picker test also folds a wait on valueLabel(2) into that same until. I'll lift the common part into the shared AppWindowTest fixture, which already has click, named, top and until. That needs the ToDoListAddViewController header included there. The helper returns the form, or null if the cast fails or the address never fills. Callers keep a single ASSERT_TRUE(form) and don't need a second assertion.

Returning null, rather than asserting inside the helper, matters. A gtest ASSERT only returns from the function it sits in, so inside a helper it would not stop the test. For the picker test, the valueLabel(2) wait becomes its own until after the helper returns. That wait now runs after the helper's extra one-second advance, which should be harmless. Each test still has to pass its original assertions unchanged.